Scanning a section in ObjectMap decodes every offset pair through the bounds-checked path. This is slow for large maps, because almost all pairs sit well inside the buffer. The scan should run faster for sections with many pairs. Results and truncation handling must not change.

Right now p_scanSection walks from the end of the first pair up to pairsLength. For each pair it calls p_decodeHeldPair with the bytes still held (held - at) and bails out with 0 if a pair comes back with length zero. Then it advances at, folds the delta into running with p_addOffset, and keeps the lowest offset. The held-bytes check only matters near the end of the buffer. Any pair that starts with at least kLongestPair bytes left can be decoded without bounds checks by p_decodePair. So I split the walk. A first loop runs while at is below min(pairsLength, held - kLongestPair + 1) and uses the unchecked decoder. The existing checked loop then finishes the tail.

To keep the accumulation identical in both loops, I pull it into a small take lambda. That is cleaner than copying the three lines. Edge cases: if held is smaller than kLongestPair, direct is zero or negative, so everything goes through the checked path. The unchecked loop can step past direct, but the checked loop's bound still applies. I still need to confirm that p_decodePair never returns length zero on valid input, and that kLongestPair really is the maximum encoded size. Tests should cover a buffer that ends exactly at pairsLength, a truncated final pair still returning 0, and the same lowestOffset_ as before across the boundary.